The command-line exporter, which renders a project's pages (or all of them into one PDF) without a window, still resets its state through the editor's start-up code. That ties a headless tool to window, dialog and lock handling it never uses. It should prepare only the core state it needs, and its pictures must still match the editor's.

Today setUp() calls resetSessionState() from app/startup.h. That function does much more than the exporter needs. It releases the folder lock and resets runState, the canvas, pages and the settings dialog. It installs canvas listeners and command hooks. Inside it, the core part resets shell, preferenceValues, the model, undo, recovery, lifecycle, the new-project dialog and project windows, then clears the listeners. I am pulling that core part out into resetCoreState() and a matching installProjectListeners() that covers what the ProjectModified listener did. resetSessionState() then calls both, and the editor keeps its behaviour. The exporter can call just these two and drop the app include.

Order matters. The core reset clears the listeners, so project listeners have to be installed after it, not before. I am not copying resetCanvas() or installCanvasListeners() into the exporter. The recolouring tool needs both for its pictures, and I still need to check that the exporter truly has no canvas dependency. A test should export a project and compare the result with the editor's output. It should also confirm that a second setUp() in one process starts clean.